The search window builds the namazu command line in two wrong ways. Query terms that begin with a dash can be mistaken for options, because nothing separates the options from the query. And re-sorting by date from the menu asks for the opposite order from the one chosen. Searches should run exactly what the user typed, in the order the user picked.

Today the arguments come out as the options, then the output file, then a double space, then the quoted query and the index tokens, such as "会議" +b003. If a user's expression starts with "-", namazu probably parses it as an option rather than a search term. I want to put the conventional "--" end-of-options marker right before the query. That is simpler than trying to escape or reject leading dashes, and it keeps all the existing options in front of it. The first-run expectation then reads: ... --output="result.txt", a double space, -- "会議" +b003. I need to check that every place that builds a command line gets the marker, not only the initial run.

The second problem is in the menu path that changes sorting and searches again. It currently emits --early where the date-order choice in that test should produce --late, so the mapping from menu direction to flag is probably inverted. I will fix the mapping and not the menu labels. The test should pin --late before --max="50". The quiet run should still be empty, the direction item should stay grayed, and the refusal message should still appear only once.